With the old interface (bzh_old) switched on, the week form's disk button only reports that the function is not available. Consultants who still use the distributor's exchange disk need that button to write the orders, success data and addresses onto the disk in the exchange folder, after the same confirmations the archive transfer asks for.

OrderTransfer already does the steps the old path needs. It asks whether to continue when all six VORFUEHR fields of the week are 0 ("Sie haben die Erfolgsdaten noch nicht bearbeitet."), and it derives the drive letter of BZHDRIVE through ExchangeDrive. Both are private instance members bound to m_week, m_options and m_ui, so an old-interface writer cannot reuse them without building a whole OrderTransfer. Copying the logic would let the two paths drift apart. So I make confirmPlanning(week, ui) and driveLetter(options) public statics. The instance driveLetter() stays as a one-line forward to the static, so existing callers keep working, and run() now passes m_week and m_ui. The behaviour stays the same: any non-zero field returns true, otherwise the OK/Cancel answer decides.

Alongside this, the case-insensitive file lookup moves out of MediumCheck into a shared MediumFile, and installation provides the reference boot sector. The button test should check that only the confirm-path text is shown, that the orders, success and addresses files are written, that no archive is created, and that three pictures result.